When a document window's session ends, only parented dialogs count as belonging to that window. Dialogs opened without a parent, such as the editor options dialog or the print preview, are missed, so closing or counting down does not wait for them. Every window's dialogs should be found.

Today a window's dialogs can only be found with findChildren<QDialog*>(), which sees parented dialogs only. The options dialog is built with a nullptr parent, and the print preview is built with no parent at all. Neither belongs to the window in Qt's tree, so whatever waits on the window's dialogs (probably the session-end countdown) overlooks them. Parenting them would tie them to the window's place, which is why they are parentless. So I declare a way to mark a dialog with the widget that started it, and a lookup that returns the window's children plus any top-level dialog whose mark matches the window or one of its descendant widgets.

Descendants matter because the text reader, a child widget, starts the print preview. The starter may be destroyed while its dialog still runs. For that reason I store it as a quintptr property and only compare it, never follow it. A parented dialog that is also marked must not appear twice. Tests should check that a marked parentless dialog is found, an unmarked one is not, and children are still returned.